When a shell command run through PrivilegedShell fails, the outcome carries a separate success flag plus a loose message string. That does not fit the project's shared error type, and the flag and message can drift apart. Failures should be reported as the standard application error, absent on success. Callers such as the driver installer should keep working as they do now.

Right now PrivilegedShell::run fills ShellOutcome.ok from the exit status and code. Only when that is false does it read stderr into outcome.message, falling back to "unknown error". The FailedToStart path sets only message and leaves ok at its default of false. Callers have to check ok and then read a string whose meaning depends on it. I want ShellOutcome to hold a std::optional<AppError> failure instead, so that "no failure" and "the failure's text" are one field. In the finished handler I build the message the same way, then wrap it as AppError with the domain "shell" and the exit code. For FailedToStart there is no exit code, so I use 0 with the "could not be started" text. cancelled still comes from kElevationDismissed on a normal exit. A cancelled run is also a failure, since its code is nonzero.

The header needs app_error.h and <optional>. DriverInstaller switches to !outcome.failure and reads failure->description. Any other callers of ok or message probably need the same edit and still need a check. Tests should pin down three things. A zero exit leaves failure empty. A nonzero exit with empty stderr gives "unknown error" with the code kept. A start failure gives the "could not be started" description.